The cancel flag on the host is spelled `CancelRequested`. That does not match how the other host members read, such as `boxes`. The tests that check cancellation (a cancel asked with "no" as the default, any answer other than no setting the flag, and a leftover cancel being cleared at the start of a run) should use the lower-camel spelling, so the naming stays consistent for anyone reading or writing host code.

At present the tests read and write `host.CancelRequested` on the scripted host. `RequestCancel(host)` is expected to leave it false when the answer is no and set it true for any other answer. The run test sets it to true beforehand to show that a stale cancel is cleared when the run starts. The flag's capitalised spelling stands out next to the host's other members, such as `boxes`. The member is probably renamed to `cancelRequested` in the host interface or its definition and at every place that touches it. The tests just have to follow that rename, so they keep compiling and keep checking the same thing.

Behaviour stays the same. The three expectations still assert false after a "no" answer, true after each other answer, and that a run with the flag preset still ends with `RunResult::kFinished` and writes the "A" NVI block. I still need to check the real host implementation, the scripted host, and any run loop that polls the flag, so that no old spelling is left behind and the build stays clean.